Endpoint headers register each collection's list and create operations, and sometimes its change operation, with two or three separate macro lines that repeat the endpoint constant. The pairs tend to drift apart. Registering them together as one unit would keep each endpoint's operations adjacent and consistent across headers.

Right now the local counsel engagements endpoint, kLocalCounselEngagements, is registered in two lines. BRANNOWAY_REGISTER_LIST binds globalLocalCounselEngagements and BRANNOWAY_REGISTER_CREATE binds createGlobalLocalCounselEngagement. The same pattern shows up in every header that registers collection endpoints. Each time, the constant is repeated, and a create line could end up separated from its list, or pointed at the wrong constant. The combined macros fold those lines into one invocation per endpoint, and I'm applying them across the sibling headers too. In this file that means a single BRANNOWAY_REGISTER_LIST_CREATE for the engagements. kLocalCounselOpinions and kLocalCounselEvents only have list operations, so they keep plain BRANNOWAY_REGISTER_LIST.

The combined macro has to expand to the same declarations the two separate ones produced. That way, callers of globalLocalCounselEngagements and createGlobalLocalCounselEngagement keep the same signatures. I still need to check how the combined macro is defined. Tests should confirm that both functions still compile and still hit the "engagements" collection the way they did before.